When a file in a Gurmukhi font is converted to Unicode from the command line, digits come out as ASCII 0–9. AnmolLipi and its family draw Gurmukhi numerals at those bytes, so the result does not match what the reader saw. Users want a `--gurmukhi-digits` option on the font-file conversion commands that write the digits as Gurmukhi numerals. It should apply only with `--to unicode`.

The header that describes a font-file conversion command today has two structs. FontConversionArgs carries from, to, in and out. FontConversionCommand carries name, to_value, about and body, and run_font_conversion_command reads the arguments into those. No field says whether a command offers a digits choice, and none carries the user's answer to the body. The stream converter and the GUI's ChangeFontChoice are getting their own gurmukhi_digits setting, and these file commands need to match them.

I'll add two booleans. gurmukhi_digits_option on the command, defaulting to false, so that each command opts in and only those commands show the flag. gurmukhi_digits on the args, also defaulting to false, so existing aggregate initializers still compile. The runner declares the flag only when the command opts in, and gives a usage error when it is used without `--to unicode`. Each opting body still has to pass the value on, probably to DestinationFont::unicode. Tests should check three things: the usage error, that the flag is absent from commands that don't opt in, and that numerals come out in the output.